Importing a large client file is slower than it should be: every row is written under its own savepoint, and that overhead accounts for a large share of the import's time. Imports should get faster without changing what users see. A row whose write the database refuses must still be skipped on its own and leave nothing behind. The other rows must each be stored exactly once, with their visits. The problems list must stay in line order. This has to hold wherever in a long file the failing row falls.

Today `ImportWriter::store` handles one row at a time. It runs `check_row`, opens a savepoint, writes the client and its visits, then releases the savepoint, or rolls back and releases on failure. If SQLite has already dropped back to autocommit, it ends the whole import. Opening a savepoint per row makes SQLite copy the pages each row touches into the statement journal once per row. Those pages are the tables' last leaves and the index pages, and copying them is about a third of the import's work. I could drop the savepoints altogether, but then a row whose client insert succeeded and whose visit insert failed would leave an orphan client behind.

My plan is to write rows in chunks of `kChunkRows` under one savepoint. Field errors are found by `check_row` before any write, so those rows are simply passed over inside the chunk. If any write fails, I first check whether the transaction has ended and fail the import if it has. Otherwise I roll the chunk back and store its valid rows again one by one, so the bad row is isolated and the rest go in. Outcomes are collected per row in input order, which keeps the problems in line order. Separately, the dispatcher should free a command's arguments only after replying, because freeing an import's rows takes a while.

The test needs failures at the boundaries. I want one on the first row, one mid-chunk, one on the last row of a chunk and one on the first row of the next, and one on the very last row. I also want one in the middle of a later chunk. A trigger that refuses visits on one date does this, and it also shows that the rolled-back client row is gone. I'll add regular field errors among them and check the counts. Clients and visits must each be stored once, with two visits per stored row. The capped problem list must interleave date errors and "Database error: refused" in line order.